In a short main window, the side dock menu's page buttons do not all fit. They keep their full height and gap, so the lower ones are cut off or drop out of sight, and the user has to scroll or cannot see every page at once. The buttons should shrink to fit the panel's height, down to a sensible minimum, so that each page button shows whole. Scrolling should take over only when the window is too short even for that.

Today the header declares only kButtonSize at 48, and the panel keeps no fitted button metrics, so the buttons keep that height and a fixed gap whatever the panel's height. The side panel never watches its own resize, which means nothing can react when the window grows shorter. I'll add kButtonSpacing at 10 as the roomy gap, store button_height_ and button_spacing_ starting at those full values, and expose them through button_height() and button_spacing() so that apply_button_mode and the style can size the buttons from them.

The fitting runs in a new fit_buttons_to_height(), called from a resizeEvent override and after rebuild_nav_buttons. The room it works with is the panel's height minus the layout margins, one layout spacing, the footer's size hint and the list's vertical margins. Shrinking goes in stages: the gaps first, down to 6, then the buttons, down to 36, then the gaps again, down to 2. Below that the scroll area takes over. Gaps give way before buttons because a smaller button is a worse loss than a tighter list. With fewer than two buttons there are no gaps, so full size is kept. If the fit has not changed, I return early to avoid restyling on every resize. While the buttons are being built I skip the resize path, since the list is not ready then.

The footer must keep its space even when the panel is folded. Otherwise the room changes on unfold, and a button could move out from under the pointer. A test should check fit_buttons at a roomy height, then at the point where only the gaps shrink, then where the buttons shrink, and finally at the floor.